The test helpers in this dialog test do not follow the project's member naming rule. Members use a trailing underscore instead of the m_ prefix that the rest of the code base is moving to. Two calls also drop a return value with no comment: the path conversion in HostOf and the DefineDrive call that occupies the preferred letter. A reader, and probably the compiler, cannot tell whether ignoring those results is a mistake. I want the file to match the naming convention, and I want each ignored result to be deliberate and explained, so that warnings about unused results stay meaningful.

Today CDaemon keeps the spawned driver's pid in pid_ and the path of its leftovers note in note_. The constructor writes KESTROVA_TEST_ROOT into that note and spawns KESTROVA_DRIVER_PATH. The destructor sends SIGTERM, waits up to 30000 ms, falls back to SIGKILL, and removes the note. The wait loop polls the control socket of the last device up to 1000 times and stops early if the daemon has exited. None of that behaviour needs to change. The same trailing-underscore style is being renamed to m_ in the driver test fixture and in the HTTP and FTP stubs. This class should follow, so the test sources read consistently. The rename is purely mechanical: every use of pid_ and note_ is inside this small class, so I update the declarations and all uses together.

The other part concerns two results the code throws away. HostOf calls WindowsToHost and returns whatever string it filled in. The result of the conversion is ignored, probably because the function is, or is about to be, flagged so that its result should not be dropped. Ignoring it is fine here. An unmapped path leaves the string empty, and no test expects an empty host, so a bad mapping already shows up as a test failure. I make that explicit with a void cast and a short comment saying why.

In the new-box test, DefineDrive(u'H', ...) occupies H after the dialog has listed it as the preferred letter, so creation has to fall back to another letter. If DefineDrive fails, the box simply gets H and the test's later letter check catches it. So I cast that result to void too and say in a comment where a failure would show, rather than adding an assertion inside the scripted modal callback. A QVERIFY inside that lambda would return from the lambda without pressing the create button. The dialog would then hang instead of failing with a clear message.

I am not adding a test, since behaviour does not change. What matters is that the file builds cleanly with warnings on. The existing checks also still have to catch the two failure modes the comments describe: an empty host reaching a test, and the box ending up on H.